The download dialog lets the user pick the two target channels, but not where the downloaded recording is kept in the archive. Whoever later files the kept copy only learns its path, so the storage unit (for example a pharmacy fridge) has to be chosen somewhere else, or it is lost. Wanted: a choice of storage unit in the download dialog. It should preselect the unit offered by the caller, allow "none", and pass the chosen unit along with each kept download. The choice should be hidden when there are no units to choose from.

Today CDownloadDlg::BuildTargets lays out the two target channel lists in a grid. On a successful download, OnDownload records KeptPath and calls m_keptHook with only that path. The hook's signature has no place for a storage unit, so the receiver can't tell where this recording belongs. I'll add a third grid row with a labelled combo box. It gets its own control id, kIdcStorageUnit, next to the program's other ids. The kept hook changes to take the path plus an int unit, and OfferUnits/ChosenUnit go on the public interface.

OfferUnits fills the combo from a UnitOffer. The first entry is always "(なし)" with data 0, then each unit's name with its id as data. The selection is findData(offered), and when the offered id isn't listed, findData gives -1. I clamp that with std::max to index 0 so an unknown offer means none, not a blank combo. With an empty unit list, both combo and label are hidden. BuildTargets calls OfferUnits with an empty offer so the dialog starts with the choice hidden. I use the combo's item data rather than the row position because unit ids needn't be contiguous. OfferUnits clears the combo each time, so repeated offers don't pile up. Callers of SetKeptHook must be updated to the two-argument form, and those sites probably still need a look.

The test should check several things. The combo is invisible before any offer. After offering units {1, 2} with 2 offered, it is visible, shows unit 2's name, and ChosenUnit returns 2. Two downloads, the second after picking index 0, pass 2 and then 0 to the hook. Finally, an offer of an unlisted id leaves two items and ChosenUnit at 0.